The tracker's dirty flag should mean exactly one thing: the all-time counts changed during that frame and are worth saving. Nothing pins this down today, so a needless save or a missed save can go unnoticed. The cases to fix are a game's own best score rising while staying under the all-time best, a final accuracy that only equals the stored best, and a new game that starts with fewer wolves left than the last game ended with. That last case must not be counted as kills. A real new kill, a strictly better accuracy, or a new all-time best score must still mark the counts dirty.

The tracker reads the game's bytes every frame: whether a game is running, the six-digit BCD score at kScoreAddr, and the wolves left at kWolvesLeftAddr. Arrows arrive through shoot. From these it keeps Score and the lifetime Counts in Life, including Wolves and BestScore, and it raises Dirty when something needs saving. The existing score test already checks that BestScore follows the game and that Dirty is clear afterward. What is not covered is every other path that can set Dirty, and whether each one fires only on a real change.

I want one table-driven test rather than many small ones, because the property is the same in every case. I clear Dirty before each frame, run the frame, fire the shots, and then check Dirty and Life.Wolves. Each frame records play, score, wolves left, shots, whether Dirty is expected, and Wolves after the frame. I call SetUp() per case so the fixture starts fresh, then set Life to the case's starting counts. SCOPED_TRACE and the frame index make a failure readable.

The accuracy cases take a 200-wolf game down to 185 over 20 arrows. That is 15 wolves for 20 arrows, 750 in the game's per-thousand scale. With a stored best of 750 the ending frame must not be dirty, and with 749 it must be. This pins the comparison as strictly better. Every frame where wolves fall is dirty and Wolves climbs 4, 8, 12, 15. The first frame of a game is also dirty, probably because starting a game updates a lifetime count of its own. I need to check that against the tracker rather than assume it.

For scores, the all-time best is 5000. A game climbing from 1000 to 2000 and then reading 1999 must stay clean after its first frame, since nothing all-time moved. Going from 4999 to 5000, which only ties the best, must stay clean. Going to 5001 must be dirty. Writing the scores as BCD hex (0x5001 and so on) keeps them faithful to the bytes the game stores.

The subtle case is game boundaries. A game goes from 10 to 5 left (Wolves 5) and then ends, which must not be dirty. A new game then starts at 3 left. That frame is dirty as a game start, but Wolves must stay 5, because the drop from 5 to 3 belongs to no kill. A following frame at 3 is clean, and 2 then gives Wolves 6. So the baseline for counting kills has to reset to the new game's starting value. If the current tracker carries the last game's value across, it needs to change so the test holds.